The startup benchmark builds the main window by repeating the program's own startup sequence: locale initialisation, language selection, reading startup parameters, creating the main and About windows, and registering the main window. If the real program's startup changes, this copy silently drifts. The benchmark should measure exactly the startup path the application itself uses.

Right now the benchmark calls InitUserLocale, ApplyLanguage and LitParametresDemarrage with EnvironnementProgramme. After creating the QApplication, it builds a TForm1 and a TAboutBox on the stack, assigns the Form1 and AboutBox globals, and calls SetMainFormWindow, all by hand. That is a duplicate of the application's startup. I want the benchmark to call the same shared helpers the program uses, probably declared in app/Programme.h: DemarreProgramme for the pre-QApplication setup and AvecFenetresProgramme, which creates and wires the windows and hands the form to a callback. Then the includes for About, Environnement, UInfos and Locale are no longer needed here.

FinApresAffichage is expected to end the process, so the lambda never really returns. Its declared return type is int, but its body has no return. After AvecFenetresProgramme I add std::_Exit(2), so that if control ever comes back, the run fails with a distinct code and does not fall through. Exit codes 0 and 1 still depend on whether MmResultat.Lines is empty. Whether the helper's signature and its global wiring match what was done here by hand still needs a check.